The text-input box and its labels draw their strings with raw ImGui calls, each in its own way. The prompt message and the error line are passed as bare C strings, unlike the label text. All on-screen text in the input box should go through the project's one shared text path, so long texts, wrapping and measuring behave the same as in the other panels.

Right now `etiqueta` hands ImGui a data/size pair from its `string_view`. In `mostrar_caja_entrada`, the prompt `s.mensaje` and the error `*s.error` are passed as bare `c_str()` pointers with no end. That means ImGui finds the length itself and stops at the first NUL byte. So the three call sites disagree on how a string is bounded. Elsewhere, the floating notice, the dialog headers and the chat bubbles are all being moved onto shared `ui::` helpers for drawing and measuring, and the trace cache now keys on a fingerprint so that cost does not grow with text length. The input box should use the same `ui::texto` call rather than keep its own raw variants. A local wrapper in this file would just be one more divergent path.

The wrap position pushed before the message and before the error stays around the call. The helper probably has to honour `PushTextWrapPos`, and that still needs a check against its implementation. The error branch already dereferences the optional under its own guard, so passing `*s.error` is no riskier than calling `->c_str()`. A test should pin down two things. A long prompt and a long error must still wrap at `izquierda + ANCHO_CONTENIDO`. A string with an embedded NUL should probably now be drawn in full rather than cut short.